Tests that need a panel's first IO module still locate it through the module table's cursor: they search for the first module and then read the current record. This ties them to hidden cursor state. They should get the module's record directly from a query that answers "this module, or none", so the tests read plainly and do not depend on where the cursor happens to sit.

In this test, the repeater round-trip finds the panel's module by calling nodes.Modules->FindFirst(n), asserting on the result, and then reading CurrentRecord(). The module id is a side effect of moving the cursor. A later call on Modules could move it before the id is read, and nothing in the test makes that dependency visible. The module table now has an optional-returning lookup, FirstModuleOf. I will use it, assert the optional, and take the record number out of it. The rest of the test keeps using the same module value for channel updates through UpdateChannel. I prefer this over keeping FindFirst with a cached CurrentRecord, because the other suites are moving the same way and should match.

The same replacement is needed wherever tests follow Find/FindFirst with CurrentRecord. Sites that call Find(node, address) should use the address-based lookup instead. The test should still fail cleanly at the assertion when a panel has no module, rather than dereferencing an empty optional. It should also still pin down that repeater-fitted channel data survives the round trip and that the repeater page request follows from it.